When the program cannot store a write, today's session bookkeeping does not handle it. This happens when another copy of the program has changed the same record since it was read, or when the disk is full. An answer, the session record or the lesson totals may then be lost without anyone noticing, or an edit may be left half done.

Each refused write should be tried once more against the record as it is stored now. If it still fails, the write should be dropped and the student told, and the lesson should go on. No answer should ever count twice. A student who leaves a session before its totals are stored should still have the score of what they answered kept.

At present `start()` sets the test size and calls `session_.post()` directly. `CheckAnswer` locates or appends the word's results record, edits it, grades the answer and returns a plain bool. `finishTest` and `finishPracticeRound` return nothing, and `close()` on the flow only changes state. If a post throws, probably nothing here catches it. The table can stay in edit mode, and the rest of the session has no idea what is stored. Leaving the session early writes no score at all.

I want every write to go through one helper. It makes the change, posts, and on an `Error` cancels and tries once more. Cancelling re-reads the record, so the second attempt builds on what another copy stored rather than on stale values. This is why the work of filling the results record has to move into its own function, `recordAnswer`, that can run twice. The right, wrong and missed counters and the `missed_` set then have to be updated in `CheckAnswer` before the write and outside it, so a retry cannot count an answer twice. `CheckAnswer` returns a small `Graded` struct so the flow learns both the grade and whether the write was saved. I prefer one retry and then giving up over keeping a failed edit pending: a pending edit would block later writes on the same table.

The session record is awkward because the lesson tree fills it before `start()`. If its first post fails, cancelling throws those fields away. So at start I take a copy of the filled, non-autoincrement fields. `writeSession` can then rewrite the record whole at its next write while `sessionStored_` is false. `finishTest` and `finishPracticeRound` return whether their totals were stored. A new `storeScoreSoFar` writes the score without a round when the session is closed while running. `totalsDone_` keeps it from writing again once totals have had their write, even a failed one. A practice repeat round must still leave the session record alone.

Tests should use a table whose post fails once, then succeeds. In that case the answer reports saved and each counter rises exactly once. A table whose post fails twice should leave `saved` false and the table browsing. A failed first session post should be followed by a later totals write that stores the whole record. Closing mid-session should store the score, and closing after the test totals should write nothing more.